Several lines in the client end-to-end tests run past the project's line-length limit, and one helper packs its if constexpr branches onto single lines. Other sources in the tree have the same problems. Running the formatter over the tree produces a stream of unrelated whitespace churn, and that noise buries real changes in review. The test file should be brought into the form the formatter already produces, so that later runs leave it untouched. Its behaviour must not change.

In the end-to-end test file, same_value is a small template. It treats two floating-point values as equal when they compare equal or when both are NaN, and it compares every other type with ==. Its if constexpr and else branches each sit on a single line with their return statements. In the NaN and NULL round-trip test, two add_column_impl calls (for the Boolean "flag" column and the DateNanos "ns" column) are long enough that they pass the column limit the rest of the code keeps to. The other sources being reformatted alongside this file show the same two patterns: one-line if constexpr branches and long argument lists. That points to one formatter configuration, not a one-off problem in this test.

I'll write the code exactly as the formatter emits it and not style it by hand. Each branch of same_value goes on its own line under its condition. Each long add_column_impl call wraps its last argument, the NullMask initializer {0b001}, onto a continuation line aligned with the first argument after the opening parenthesis. I could shorten the calls or add local variables, but that would change code shape in a pure formatting pass and the formatter would still disagree. Nothing semantic moves. The type codes, values, row counts of 3 and mask bits stay the same, and so does the NaN handling in same_value.

No new test is needed. The existing round-trip test has to keep passing unchanged, and it still exercises NULLs in every column and the NaN equality through same_value. The real check is that running the formatter again on the file leaves it unchanged.